The split benchmark only measures one stream, where Finish runs splitCollectFiles without a cut. A run with more streams cuts the collect file into pieces and then visits those pieces too, and nothing measures that cost today. It matters more now that pieces are handled differently from whole collect files. I want a benchmark case for the 35 MB file split for two streams, the way `ifind --streams 2` does it. It should be restored from the master copy the same way and reported next to the existing one-stream numbers, so the two can be compared directly.

The benchmark has a helper, splitOnce, that builds a BenchFind over dir/Collect1.kzf. It always sets m_numStreams to 1 and m_subclientFlag to false, so splitCollectFiles never plans a cut. BM_SplitCollectFiles restores the file from the master copy with the timer paused, times one splitOnce, and reports an MB counter. It runs at 1 MB and at 35 MB. The splitter now sends a piece back through a plain copy, because a piece has already lost its size fields. That path is never exercised here, so I cannot tell what it costs.

I'll give splitOnce a streams parameter that defaults to 1, so existing callers and the one-stream case keep their meaning. It sets m_numStreams from that parameter. It sets m_subclientFlag to streams > 1, because a multi-stream run is what makes Finish cut. I believe the splitter probably keys the cut on both fields, but that is worth a quick check. I'll move the body of BM_SplitCollectFiles into a splitBenchmark(state, streams) helper. BM_SplitCollectFiles and a new BM_SplitCollectFiles_TwoStreams become one-line wrappers around it. I prefer this to a second benchmark argument because the names stay readable in the compare output, and the existing registration and its arguments do not change.

I'll register the two-stream case only at 35 MB, the size the target is stated for. A cut on the 1 MB file adds little. The header comment gains a line explaining that the file is cut in two and that the piece is visited too. The rest of the setup stays as it is: m_nextCollectNum set to 2, a single collect file, and totalSize taken from the master. One thing needs a look. A two-stream run leaves a piece beside Collect1.kzf in the scratch directory. I need to confirm that the per-iteration restore, or the splitter itself, copes with files left over from the previous iteration, and that the timing doesn't drift.

The check is that the two-stream benchmark completes every iteration without SkipWithError and reports the same MB counter as the one-stream case at 35 MB. The one-stream numbers should also stay comparable to what they were before.